The platform layer's process-info facility can name the process and its threads, but it cannot say how much physical memory the machine has. Code that sizes caches or workloads needs that total, and there is no portable way to ask for it today.

ProcessInfo today answers only identity questions: the process and thread identifiers and whether the caller is on the main thread. I want a static query that returns the machine's total RAM in bytes. The obvious Linux source is sysinfo(). Its totalram field counts units of mem_unit, not bytes, so I have to multiply the two, widening to unsigned long long first so the product cannot overflow. If the call fails I return 0, and the header comment should say so, so callers can treat 0 as "unknown" rather than as a real size. Parsing /proc/meminfo in the library would also work, but one syscall is simpler than parsing text.

The test checks the result against an independent source. It reads MemTotal from /proc/meminfo, which is in kibibytes, multiplies by 1024, and expects an exact match with ProcessInfo::physicalMemory(). The header needs the new declaration, and the implementation file needs <sys/sysinfo.h>.